When an MP3 or video file's sound cannot be opened, decoded or encoded, the fault that comes back always says the trouble happened while reading the file. That holds even when the real step was re-encoding a companion sound or pulling sound out of a video. Each caller has to patch the step on the fault afterwards, and this is easy to forget. The out-of-memory path is also labelled as reading the file. Faults from the sound encoder should name the step the caller was performing from the start, so users see where things went wrong.

Today `Transcoder::fail` builds every fault with `FaultStep::ReadFile` hard-coded, and so does the `bad_alloc` handler in `encodeMp3`. The header comment says the step is the caller's to set. The two callers, `loadCompanionSound` and `loadVideoSound`, overwrite `step` after the fact with `ReencodeSound` or `VideoSound`. This works only as long as every caller remembers to do it, and it leaves a wrong step on any fault that slips through untouched.

I'm adding a `FaultStep step` parameter to `encodeMp3` and `Transcoder::run`. I'm putting it before `seconds` and `start`, because those have defaults in the header and a required parameter can't follow them. `run` stores it in a new `step_` member, defaulting to `ReadFile`, which `fail` uses. The `bad_alloc` branch uses the parameter directly. Another option is to keep the post-hoc overwrite and just document it better. Passing the step in removes that duty from callers and makes the faults correct at the source.

The callers lose their overwrite lines. In `loadCompanionSound` the detail for a successful re-encode (the source kind, plus the note about other data before the first frame) is computed before the default `SoundReencoded` fault is built and passed into its constructor. Previously it was patched onto the fault afterward. The undecodable branch there still builds its own `LoadSound` fault, so that path is unaffected. The header comment on `EncodedMp3::fault` needs rewording to say the step comes from `encodeMp3`'s argument. Tests should check three things: a failing open, decode or encode reports the step the caller passed; the out-of-memory fault carries that step too; and companion and video loading still report `ReencodeSound` and `VideoSound` along with the same detail text as before.